Today, when a GIF's first frame cannot be shown, the reader gives only one answer: the error says the GIF's first frame ends before its last pixel. That is only one of the ways a first frame can fail to print, and when a frame fails for some other reason users get a message that names the wrong cause, or none fits at all. The error for a GIF whose first frame cannot print should say why it cannot, in the same way the "not read" error already names the kind of picture. It should keep the invalid-picture number.

At present DecodeWithinMemory catches GifFrameEndsEarly and maps it to ReadFailure::FrameEndsEarly with no detail. The matching entry in kReadFailureErrors is kInvalidPicture, with a fixed trailing text about the first frame ending before its last pixel. So the exception can only ever mean one thing. I want the decoder's exception to become a general GifFrameNotPrinted that carries a `why` string. The catch site then passes that reason along in Decoded::kind, the same slot NotRead already uses for the picture kind.

I considered adding one enum value and one table row per failure cause. That would grow the table and the enum every time the GIF decoder learns a new way to fail. Reusing the `kind` field keeps the fixed-size table at seven entries. The row for the renamed GifFrameNotPrinted keeps kInvalidPicture and the "Invalid picture: " prefix, but its trailing text becomes empty, since the reason supplies the words after the path. The comments on the enum and on Decoded::kind need updating to say that kind now serves both NotRead and GifFrameNotPrinted. The catch takes `why` through std::string(...), so it may be a string_view or a C string. I should check its type in the exception's definition.

Other code needs a look. The place that formats the error probably inserts `kind` only for NotRead, and it must now do so for GifFrameNotPrinted too. Every site that throws GifFrameEndsEarly must be changed to throw the new exception with a reason, and any switch on ReadFailure must be updated for the rename. Tests should pin down two things. A truncated first frame should still produce error number kInvalidPicture, with the reason text after the path. A different reason should come through verbatim rather than as the old fixed sentence. I also need to decide how an empty `why` should read.